The simulated meter's RS-232 link answers NAK only for an undefined header. A known command with a bad value, such as "*SRE 999", queues an error but still gets ACK. Any message that queues an error should be refused with NAK, so the host sees the rejection on the line right away.

Right now `Reply::accepted` goes false only for an undefined header. `Call::error` just pushes the code and text onto the meter's status queue. So "*SRE 999" queues -222 "Data out of range" while the link still ACKs it. I want the NAK to mean "this message queued an error". The simplest single point is `Call::error`: every argument check, such as `integer_arg` going out of range, probably reports through it. Setting `reply.accepted = false` there covers every rejection without touching each handler. The alternative, checking the error queue length before and after a message, would misreport when errors were already queued.

The comment on `Reply::accepted` needs to say the new meaning. The meter test for "*SRE 999" now expects it not accepted. In the RS-232 test, "*SRE 999" now frames as NAK, and the queue should still read -113 and then -222 in order, proving the errors themselves are unchanged.